When the live train-position answer comes back empty or fails, the monitor can now fall back to trains estimated from the day's timetables. The count box at the top of the train display gives no sign of this. It shows the total and the data time to the second, exactly as it does for live data. Users need to see at a glance when the positions are a timetable estimate rather than real, and the box must redraw when the data switches between the two.

Today draw_count_box prints the total as full-width digits, erases a box below it, and prints the time part of the date. That time is the eight characters after 'T', so it runs to the second. show_trains calls it only when st.shownTrainTotal differs from trainCount. The refresh code now sets st.trainsEstimated when the timetables stand in for an empty answer. Nothing in the drawing reads that flag, so an estimated set looks identical to a live one.

I'll pass the flag into draw_count_box. For estimated trains I'll cut the time to five characters, because the estimate is computed from the current time, not a server stamp, and seconds would suggest false precision. I'll also print the mark "時刻表" to the right at x0 + 59 in its own colour, a constant of 11 that nothing else uses. It sits inside the box that is already erased, so a later live redraw wipes it with no extra clearing step. When the date has no 'T' the time stays empty, but the mark still appears.

The redraw condition also has to change. Live and estimated results can have the same count, and then the box would never update. So I'll track the last drawn state in st.shownEstimated, compare it alongside the total, and set both after drawing. A test should check three things: an unchanged count with a changed flag triggers a redraw, estimated mode prints HH:MM plus the mark, and returning to live prints HH:MM:SS with the mark gone.